Hovering over a mark on the timeline ruler gives no hint of what the mark is. Marks carry a description, but it can only be seen by opening the mark. When the pointer rests on a mark, the ruler should show a tooltip with that description. The text must be shown literally, in the mark's colour, and the tooltip must go away once the pointer leaves the mark.

The ruler already tracks the pointer: MoveTo picks the mark under the cursor, and the existing tests cover picking and dropping a picked mark. The help event is a separate path. It probably goes to the base widget, which shows no tooltip, so the description stored in CUMark::m_strDescription is never shown. The answer is to handle QEvent::ToolTip in the ruler's event handler. When a mark is picked, it calls QToolTip::showText with rich text that colours the description using m_color.name(). When none is picked, it hides the tooltip and ignores the event. I use the picked mark rather than hit-testing again from the help event's position, so the tooltip always matches the mark the ruler already highlights. Because the tip is rich text, the description must go through toHtmlEscaped. Otherwise a description such as "Cut <here> & there" would be read as markup and mangled.

The test adds a mark at 300 and gives it a description with angle brackets and an ampersand. It moves the pointer onto the mark, sends a QHelpEvent, and checks that the tip text holds the escaped form and the colour name. It then moves to 600, where there is no mark, sends another help event, and waits for QToolTip::isVisible to turn false. The tip may fade out rather than vanish at once, so a wait is needed there.